Every inbound frame text is parsed into a full JSON value and then read as a reply or event record. This happens even for the common, well-formed frames that make up almost all traffic, and it costs time on every event. I want a faster path for frames in the common form. That path must not change what comes out. For every text both paths read, the resulting frame has to be identical: same members, same required-member failures, and the same failure texts as the record reader. Event payloads handed to Python must also come out exactly as json.loads would give them.

Right now the header's table of frame members is used only to build the two FrameRecords and, through spec_of, to pick each member's form in read_member. Those records carry names and presences, and each member is read through read_member. read_member sits in an anonymous namespace in the reader file, and it does the per-form work: the frame type enum, text, optional text, status, the free value and the error body. A quick walk over the raw text would need the same pieces. It has to look up a key to find its member. It has to know whether that member belongs to the frame at hand and whether it is required. And it has to store the member's value into FrameParts exactly as the record read does. If it did any of this on its own, the two readers would drift apart.

So I want the walk to take everything from this one table. I'll give FrameRecord two bitmasks built in record_of: all, for the frame's members, and required, for the ones it must have. A constexpr bit(member) helper makes a seen-set cheap to compare against them. I'll declare frame_member_named, a name-to-member lookup over frame_members. I'll also move read_member out of the anonymous namespace and declare it here, so the walk stores a member's value through the same code and gets the same failure texts. Writing a second set of per-member readers is the other option, and I'm avoiding it for that reason. Storing through FrameParts also means take_event and take_reply stay shared.

Elsewhere, EventFrame gets payload_text. It keeps an object or array payload as its raw text, with payload left null, and take_payload() rebuilds the value from it. event_to_dict takes that text and builds the Python value through json_text_to_python. The JSON conversion test should check that json_text_to_python matches json.loads on the inbound texts, and that it refuses text nested past the limit with the same ValueError.